The brightness-curve window shows only one set of points, so it cannot tell the curve the controller is running from the one being edited. It also ignores whether the controller steps between points or interpolates linearly. Arrow keys move a point's brightness by raw counts, unlike the form's sliders, and nothing names the point under the mouse or keyboard. The window has no view of how much time is spent at each light level and no way to take a suggested curve. Enter and Escape do nothing there. I want all of this, with tests that pin it down.

Today the view holds a single array of seven points, set through `set_points`, and draws them in the handles' highlight colour. The test fixture calls it that way too. It cannot draw the curve the controller actually runs, because it knows nothing about interpolation. It also cannot show what the user has changed but not yet applied. In the same way, the keys move the focused handle by one reading, or ten with Shift, in both directions. The form's brightness sliders step in percent, so the two disagree about what one step is.

I am splitting the input into an applied curve and an edited curve, each with its own points and its own linear flag. The alternative would be one point set plus a global stepped-or-linear switch. That cannot express the case that matters most: an edit that flips interpolation while the controller still runs the old mode. The applied curve is drawn solid. It takes the highlight colour while nothing is edited, and the text colour once the edit differs, with the edits dashed in the highlight. The fixture now sets both curves to `SPREAD`, and `point_lands_in_place` moves only the edited one.

The drawing test needs to find where a line is, not just whether one pixel matches. So I add `closest_row`, which scans one column of `plot_area()` for the pixel nearest a colour. The test then checks that it lies within two pixels of where the applied curve should cross. It uses points 3 and 4 of `SPREAD`, at light 490. With steps, the level of the last point reached holds. With lines, the width lies between the two levels. Below the first point, the first level holds. The two mixed rows check that the applied shape stays as applied, whatever mode the edit chooses.

For keys, the horizontal axis keeps one reading, or ten with Shift. Vertically, Up and Down move one percent, and PageUp/PageDown or Shift move ten percent. Expected values come from the same 1 % and 10 % rule, including a PageDown from point 1 that lands low. The drag test on the bench then asserts that the form's level sliders use `CurveView::LEVEL_STEP` and `LEVEL_PAGE`, so the two controls cannot drift apart again. The read-only row still expects no edit. The unplugged case now checks that the curve button stays visible but disabled, so the layout does not jump.

The new features each get a test, all but the proposal's data-driven. `point_label()` shows index, light and percent. It names the dragged handle first, then the hovered one, then the focused one, but the focused one only when the view has focus and is not read-only. So I need mouse tracking on. The test cases are: focus only, hover, a click followed by moving away, and hovering over a different point while one is selected. For the band of time shares, the bar foot in each bin of `band_area()` should be the Dark colour exactly where the share is non-zero. An empty history must draw no bars. The window tests check that Return and keypad Enter emit `apply_requested` and leave the window open, and that Escape closes it and clears `is_open()`. A proposal test checks that the explanation label is visible, that clicking the button emits the points, and that afterwards both the button and the view's proposal are gone.

The window now holds tabs, a proposal row and a longer legend. The remembered-place test therefore uses a larger geometry, probably because the old one falls below the new minimum size. The legend text, translations and the main window's wiring of `apply_requested` and `proposal_accepted` still need a look.